Some regex patterns, nested or alternating repeats in particular, make the backtracking matcher take exponential time on ordinary-looking subjects. A search then seems to hang until the step or stack limit trips. Matching should stay roughly proportional to pattern size times subject length. Results must not change, and tests and the fuzzer need a way to compare runs with and without the speedup.

Today TRegex walks its node program by plain backtracking. The only brakes are maxMatchDepth, which raises "Stack overflow", and a test-only stepLimit_. A pattern whose alternatives or repeats can split the same text many ways therefore re-tries the same node at the same position again and again. Without back-references, whether the rest of the program matches from a given node at a given position does not depend on how the walk got there. So a pair that has failed once will fail again and can be skipped. I'll record only the pairs at choice nodes (branches and the star/plus repeats, greedy and lazy). That bounds the work by nodes times positions. Full backtracking state stays out of the memo.

To keep cheap patterns cheap, memoisation starts only once an attempt reaches memoAfterSteps (2048) steps. Positions inside a window of memoWindowBits bits are kept exactly in a bit set. Pairs outside it fall back to a small table that may forget, and a forgotten pair is simply tried again, which stays correct. The header gets memo_, memoAfter_ and memoWindow_ fields plus setMatchMemoForTest, so tests can turn the memo off or force it on from step 0 with a tiny window. A tiny window exercises the fallback table. The word-token shortcut test and the fuzzer should compare memo-on runs against plain runs and find identical results.